The capacity figures from the sampled study draw both design values as vertical marks, but both are labelled just "design value" with the number and drawn in the same style. When a study reports both the partial-factor design value and the reliability-based one, a reader cannot tell which mark is which, or what γM or target β produced it. Each design mark should say how it was derived, including the factor or β used, and the two should look different. The figure caption should stay as it is.

Today addMarks puts one mark at the 5 % fractile with style 2. It then loops over designByPartialFactor and designByReliability and adds a mark for each one that is present. Both get the same label, "design value " plus the newton text, and both use style 3. The loop is the cause: once the two optionals go into one list, the code no longer knows which one it is drawing, and it has none of the basis inputs that produced them. addMarks and MakeCapacityFigures only take the summary, so the γM and β values never reach the figure code.

I'm splitting the loop into two explicit branches and passing the DesignBasis through MakeCapacityFigures into addMarks. The partial-factor mark reads "Rd = R5%/γM (γM …)" and keeps style 3. The reliability mark reads "Rd at β … (lognormal)" and uses style 5, so the two lines differ on the plot as well as in the legend. I format the numbers with ShortestText, which probably prints them without trailing zeros. I could have carried a label alongside each optional in the loop, but that just rebuilds a small table to iterate twice. Two branches are clearer. I also pull fractile into a local to shorten the fractile push.

The branches dereference basis.partialFactor and basis.targetBeta only when the matching design value is present. That relies on the summary producing a design value only when the basis has the input behind it. I still need to check that this holds wherever summaries are built. Both panels, the histogram and the distribution, get the same marks, because each calls addMarks with its own axis top. The one caller in the study command has to pass basis. While I'm there, I'm moving the caption assembly (inputs, the θ model factor, sampling method name and seed) into CapacityCaption next to the figure code. The command then just calls it, and the caption text stays the same.

A test should build a summary with both design values, one with only one, and one with neither. In each case it should check the curve count, the exact label prefixes with the γM and β values, and the style numbers 2, 3 and 5 on both panels. It should also check that CapacityCaption returns the study comment plus the same "inputs; θ …; method, seed N" line the command produced before, with and without a model factor.